When a query prints a table to a UTF-8 terminal, columns holding accented letters, CJK text or combining marks come out misaligned. Widths are counted in bytes, so such cells get too little padding and their header underlines run too long. On a UTF-8 terminal, columns should line up by what is actually shown. Piped or non-UTF-8 output should stay byte-based.

Today `Measure` widens a column by `cell.size()`, and `Pad` appends `width - text.size()` spaces. Both count bytes. A three-byte CJK character that shows as two columns therefore inflates the column width but shrinks the padding it gets. Header `minWidth` and `underline` are probably set from the header's byte length, so a non-ASCII header gets an oversized minimum and a long underline. I'll add a style switch so callers choose display-width counting. The query settings can turn it on only when stdout is a terminal and the output is UTF-8, which leaves file and pipe output byte-exact. `Measure` and `Pad` then use `zdDisplayWidth` when the switch is on. In the constructor I reduce each column's `minWidth` and `underline` by the header's excess of bytes over display width. I skip that reduction when the excess would not leave a positive value.

A test should pin several cases. Mixed CJK and accented cells should line up under headers. A non-ASCII header should get an underline as long as it appears on screen. ASCII tables and output with the switch off should be unchanged. Malformed bytes should still count one each.